A statement whose date field is extremely long, a megabyte or more, costs far more memory than its bytes. Checking whether a row is a summary line copies the whole date into a wider form, and header lines stay held longer than needed. Memory should stay within small multiples of the file.

Today SummaryRow decides whether an undated row is a summary line partly by calling HasLetter on RawDate().Str(). When the store holds that date as one byte per character, Str() probably widens the whole field to UTF-16 just to look for one letter. For a huge date cell, that allocation is what breaks the memory bound. I'll read the bytes from Latin1() where they lie and test each one with IsLetter on its unsigned value. If Latin1() is empty, either the text isn't byte-held or the date is empty, so I keep the old HasLetter(Str()) path. I still need to confirm that IsLetter agrees with HasLetter for U+0080–U+00FF.

In Scanner, lines are only released when i % 4096 == 0. The header lines before firstLine were read before the scan, so they stay held until that point. I'll release them up front. The allocation-counting test should pin peak and total memory for long dates made of digits, date runs and month names.